Temporary folders made for tests and fuzz targets always live under the system temp directory. These targets rewrite a file for every input, so on disk-backed temp directories each iteration pays for real file writes. Folders should live in memory when the system provides that, and keep working elsewhere.

TempFolder's constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix and "-XXXXXX", and calls Fail if mkdtemp returns null. Fuzz targets keep one of these in a static and rewrite a file in it per input. With a disk-backed temp directory, every iteration costs I/O that has nothing to do with the code under test. /dev/shm is memory-backed on Linux, so putting the folder there removes that cost.

I check is_directory("/dev/shm") with the error_code overload, so a missing path or a failed check just falls back to temp_directory_path() rather than throwing from the check. I don't redirect TMPDIR, which would affect other code. mkdtemp failure handling stays as it is. The class comment in the header needs a note that the folder lands in /dev/shm where there is one. A test should confirm the folder is created, usable and removed on both paths.